When the platform accepts connections but never answers, start-up just hangs: the start-up requests each wait out their time-out before any window of the program exists, so the user sees nothing and cannot tell the program is alive. While those requests are waiting on a silent platform, a small notice should be on screen saying the platform is not answering and how long it has been waited for (text beginning "平台无应答，正在等待平台（已等待"). It should stay while any start-up request is still outstanding and go away once they end and the main window appears.

Start-up is split between prepareStartup and initUI, and the start-up requests go out in a fixed order. That order is what StartupPlatform::startupPaths describes and what startupRunsItsRequestsInOrder pins down. A request that fails keeps its default value. When every one of them stalls, each waits its full time-out, and in the tests that is capped at 3 s by WebNet::setTimeoutCapForTesting. The QML document is not loaded yet, so no window exists to show anything, and a silent platform looks exactly like a frozen program.

The notice therefore cannot live in QML. It has to be a plain top-level widget, a QLabel, shown before the document exists and removed by the time initUI has built the main window. I give it a fixed object name so it can be found among QApplication::topLevelWidgets() without the test reaching into the start-up code. Its text carries the elapsed wait, so it has to refresh while a request is pending. It must also survive the hand-over from prepareStartup to initUI, because the last request, probably the upload token, is apparently still pending when prepareStartup returns.

For the test, I route a stalling reply to every start-up path. I look at the screen at the moment the environment request, the second one, arrives. By then the first request has waited out its whole time-out, so the notice has had time to appear. At that point I record the label's text and whether mainWindow() already exists. I then drop the cap to 300 ms so the remaining requests do not each cost 3 s, and a qScopeGuard puts the 3000 cap back afterwards.

The test should pin down five things. No main window exists while the notice shows. The text starts with the expected prefix. The notice is still visible after prepareStartup returns. After initUI, the requested paths equal startupPaths, so the order still holds under stalls. Finally, the notice is gone and the main window exists. The test file also needs to include QLabel.